A network fingerprint read, a dwell-table load, or a dwell-table save can currently outlive the object that started it. That object is a NetworkFingerprintReader or a DwellStore. Callers should be able to drop the reader or store right after asking, and the work should still finish correctly. Saves and loads already requested should still happen, in order.

Today readAsync captures the store into a lambda but awaits `queue_.run` on a queue the reader owns. The comment relies on the queue draining before the reader goes. DwellStore holds its defaults and queue directly as members, so a load or save in flight depends on the store staying alive. I'm moving the state each object needs into a shared Core: the store and a SerialQueue for the reader, and the defaults, the last saved dwell and the queue for DwellStore. Free coroutines like readOn and loadOn take that Core by shared_ptr, so the Task keeps it alive instead of `this`. This also depends on SerialQueue running queued work after the queue object is destroyed. That queue behaviour probably needs its own test.

The new test creates a reader on the sim network store and starts a read, then resets the reader. It also saves `{mac:aa, 60}`, loads, and resets the DwellStore. It then runs until both tasks are done. It should pin down that the read still yields "mac:02:ab:cd:00:00:01" and that the load sees the saved table. That second check shows ordering survives destruction.